Colour-profile conversion needs two fixes. A damaged embedded ICC profile should be ignored, as web browsers do, so its colours are not applied. Conversion to sRGB should be exact to within half a level of the image's samples. It should also be fast on large images.

Today the header documents a conversion from the embedded ICC profile to sRGB, perceptual intent, on 8-bit or 16-bit RGBA pixels. The implementation runs an lcms2 transform row by row directly on uint8_t or uint16_t samples, serially, with one pair of scratch buffers. Nothing checks that a profile is intact beyond whether lcms2 can parse it. A truncated profile, or one whose header declares a size other than the bytes present, may still be opened and produce wrong colours. I want a declared check, isSoundProfile, that requires both that the header's stated size matches the data and that lcms2 opens it. Callers can then treat a damaged profile exactly like a missing one.

For accuracy I switch to float samples so lcms2 does its own unbounded computation instead of an interpolated integer table. I clip the results to 0..1 and round to the nearest level, treating NaN as 0. Rows run in parallel, about a megabyte of samples per task. This works because the transform keeps no cache. Tests should pin that a profile with a wrong header size is rejected, and that results stay within half a level of an exact float reference.